The editor window gives no sign that the unit has unsaved edits. After Save As, the caption still shows the old file name, even though Save now writes to the new one.

Rows are also handled poorly when the name in the file has blanks around it or is commented out with "//". Those rows get no field help. They look the same as rows the game actually reads.

Wanted: the caption marks unsaved changes and names the file last saved. Such rows should show their clean name and their help, and commented-out rows should be clearly set apart. Saving must still write each name back exactly as it was in the file.

Today `UnitDocument::setCaption` builds the caption from the location's caption and the problem count, and nothing else. `m_changed` is set by `markChanged` and `markUnchanged` in the header, but neither touches the window, so an edited unit looks the same as a saved one. `saveTo` never rebuilds the caption either. After Save As, the location points at the new file, yet the caption keeps the old title until something else redraws it. The updated file-dialog test now expects the caption to read the typed name.

For the mark, I route both `markChanged` and `markUnchanged` through one private `setChanged`. It returns early when nothing changes. Otherwise it stores the flag and redraws the caption, but only once a unit exists, so the blank start-up window is left alone. `setCaption` appends the mark after the problem count, so it sits at the very end, as desktop programs put it.

In `saveTo` I call `setCaption` explicitly once the save has gone through. Relying on `markUnchanged` is not enough: when a unit is saved with no pending edits, `setChanged(false)` does nothing, and the new file name would never reach the caption.

For the names, `rowContents` currently passes `row.name` to `core::FindField` unchanged. A name with surrounding blanks, or one written as "//Name", therefore finds nothing and gets no tooltip. I classify the name first, then look up the catalog with the bare field, the name as the game reads it. A commented-out row keeps the help of the field it would set, with a commented-out note in front. If the field is unknown, the tooltip is just that note.

`rowKindOf` still takes the raw name. The row-kind test expects "  Weapon2\t" to count as a weapon, so it probably trims for itself; I still need to check that.

The label will now show the trimmed name, greyed for commented-out rows. That breaks the current save path. `currentRows`, `rewriteKeptText` and `whyUnwritable` all read `m_rows.label(k).caption()` as the row's name. Once the label is cosmetic, reading it back would strip blanks, and in the kept-text rewrite it could change bytes the user never touched. So `FieldRow` gains the original name and a commented-out flag, filled in when the rows are built. `FieldRows::fill` has to copy the name into its records, `contents()` has to return it instead of the caption, and `m_rows.name(k)` becomes the single source for writing and for error messages.

I prefer this over keeping the raw text in the label and styling it some other way. The label should show what the user means, while the file keeps exactly what was read. The two need separate homes.

The tests should pin down several things. The caption gains the mark on the first edit, loses it when the edits are undone, and shows it after the problem count. After Save As, the caption shows the new name without the mark. Rows whose name has blanks or a "//" get their field's tooltip, with the note in front when commented out. Saving writes those names back byte for byte. The existing `FieldRow` equality checks must also be updated to cover the two new members.